Every queued write is sent to the database as its own statement. Over a remote server this means one round trip per statement, which makes bulk work slow. Small statements should be grouped and sent together in blocks, falling back to one-by-one execution for any parameter type a block cannot declare.

Today the PreparedStatement constructor reads only the output metadata, which gives it columns_, the row layout and outputLength_. It never asks Firebird about the statement's input parameters. To put several parameterized statements into one block, each "?" has to be declared with the right SQL type: the length for VARCHAR and CHAR, the scale for NUMERIC, and the character set (NONE or OCTETS, otherwise no declaration is possible). Only the prepared statement knows those types. Guessing them from the bound Value objects would be wrong for scaled numbers and sized strings.

So, just after the output side is set up, I read getInputMetadata and copy each parameter's type, sub-type, length, scale and charset into inputs_. I clear the nullable bit with & ~1u, the same as I expect columns are stored, and release the metadata afterwards. An inputs() accessor exposes the list, and Connection::inputsOf can reuse the cached prepared statements. A test should prepare a statement with mixed parameter types (scaled numeric, varchar with a charset, date) and check that inputs() reports each one exactly. It should also check that a statement without parameters gives an empty list.